The window probe misses "gone" events under Wine. There, a window that the program destroys can still look valid to other processes, hidden, until the program's process exits, so the report never says it went away. The probe should also report a window as gone when it is hidden. Each window report should carry the time the probe first saw the window, so tests can check when a dialog appears, not only when it vanishes.

In runJob, the probe keeps a list of present windows. On each pass it emits a "gone" event with the index and the milliseconds since process creation for any entry where IsWindow returns false. Under Wine, a destroyed window stays visible to other processes as a hidden window until its owner exits, so IsWindow stays true and "gone" arrives late or never. I'll switch the test to IsWindowVisible. That one check covers both a destroyed window and one that is hidden but still alive, and it makes hiding count as leaving, which is what the header comment needs to state. The catch is a window first seen before it becomes visible: it would be marked gone at once. That is probably fine only if the enumeration picks up visible windows alone, and that still needs a look.

For the new window report, I'll put an "ms" field at the front of the JSON that describeWindow returns. I insert it right after the opening brace, which assumes the object starts with "{". The time is taken after the 150 ms initialisation sleep, so it is close to, but not exactly, when the probe first saw the window. The header comment should say what a window's time means. A test should check that a window which hides itself produces "gone", and that every window report includes "ms".